The carton number's colour is still held in a process-wide setting, and its format and calibration offsets sit loose on the print dialog. They should belong to the dialog's own number, so each dialog keeps its own settings. The test still expects the turned, two-per-sheet, formatted and calibrated output to match the window.

Right now TurnedTwoPerSheetFormattedAndCalibrated colours the number by writing the global g_fontColor. It sets the prefix "C/NO. ", three minimum digits and the total through dlg->m_numberFormat, and it calibrates with dlg->m_offsetXmm = 3 and m_offsetYmm = -1.5. Because the colour lives in a global, it leaks between dialogs and between tests, and the number's look is spread over separate fields. I am gathering the number's format and offsets into one mark held by the dialog, and taking the colour from the dialog's number element. The test has to set those same values through the new places, as the number format dialog would leave them.

Nothing else about the test should change. It still picks the range 7 to 9, clicks kTwoPerSheet, repaints and compares window.pdf with the printed output. What it must pin down is that the colour 230,0,0, the prefix, the digits, the total and the offsets all reach the print the same way they reach the window. Other callers of g_fontColor and m_numberFormat probably need moving too, and I still need to check them.